In the battle screen's enemy detail panel, text can spill past the panel's frame. This affects the level line, the HP total, the skill names and the resistance labels. Skill names are laid out in a grid, and a long name can also run into the next column. The texts should stay inside the panel, and each skill name inside its own grid cell. That keeps the panel readable and lets a text-fit check find no overflow.

DrawEnemyDetail currently draws every text of the panel with DrawDesignText and no bounding box. After that, DrawFrame draws frame 615 over everything. Nothing limits a text's width. With a long enemy level line, a large HP total, a long skill name from UnitSkill's GetText4, or a long resistance label, the text simply runs on. Skill names sit in a grid on child 564: column j / 2, row j % 2. A long name there crosses into its neighbour's cell as well as possibly the frame.

Other menus already handle this by opening a text box around their drawing with BeginTextBox and closing it with ManagerGraphic::EndTextBox. I'll follow that pattern. I open a box on child 615, the panel whose frame is drawn over the texts, before the first text and close it after the resistance labels.

Each skill name needs a tighter box: the cell itself. I take the cell's origin from PlaceChildX and PlaceChildY for that column and row, add the graphic's offsetX and offsetY, and size it to the child's stepX and stepY. This way the name ends short of the next column. I set it with KitSetTextBox directly, because BeginTextBox names a child rather than a step-sized cell. Right after drawing the name I restore the panel box, so the resistance labels that follow are still clipped to the panel. The empty slot's "- " needs nothing special, since it is short.

A test should hook the text watch while the enemy detail is open. It should check that every back-screen text lies within its reported box, and that the skill names' boxes match their grid cells.